The frame never receives any generated part of the description. The joined builder tables and the method tables are both empty, so no object gets an attribute builder and every method lookup returns null. The device and transducer subsystems, including identity, bus parameters, measuring, units, pages and the sync methods, need to register their builders and method entries. The frame should then collect all of them once, so that attribute calculation and method runs have something to work with.

Right now `kBuilderTables` and `kMethodTables` are zero-length arrays. `builderTables()` hands back nothing. `methodEntry` builds a static `MethodIndex` from the empty method tables, so it returns null for every id. `fillBuilderTable` walks the builder tables and keeps only ids that pass `isObjectId`, which in practice fills nothing. The plumbing exists, but nothing flows through it.

I could keep flat `BuilderRow` and `MethodRow` spans and have each subsystem export one. The subsystems don't describe themselves as flat pairs, though. They have family tables whose rows all share one builder. They have parameter rows whose read and write commands each need a builder, where a zero command means there is none. They have method tables carrying extra per-row data such as an access-first flag. Forcing all of that into pre-expanded static arrays would spread boilerplate across every subsystem. Instead I'll give them a `Parts` collector with `builder`, `family`, `commands` and `method` calls. `parts()` fills it once, through a function-local static, by calling each subsystem's describe function in turn. `method` records the builder and the entry together, so a method can't end up with one and not the other. Because `BuilderRow` and `MethodRow` go away, `fillBuilderTable` has to change. It will copy `builderOf(id)` for ids 1 through `kObjectCount`.

For edge cases, `builder` ignores ids outside the object range. `method` ignores ids that are not of kind `ddKindMethod`. `methodEntry` checks `isObjectId` before it indexes the array. If a subsystem registers the same id twice, the later call wins silently. Tests should pin down four things: that a registered method id yields its entry, that a non-method id passed to `method` leaves both tables untouched, that out-of-range lookups return null, and that `commands` skips zero command ids.